When mixing the soundtrack, there is no way to hear one track on its own. The renderer can write an Ogg file and a WAV, and it can print per-section levels, but it always plays the whole mix. That makes it hard to judge a single part, for example how the breakdown pads sound now that their chords reach lower. I want an option on the music renderer that names one track and renders the song with every other track silent. It should be reported in the usage text, and it should fail clearly if the song has no track of that name.

Right now main parses OUTDIR plus --wav and --levels, fetches the song with musicSong(), plans it with synthSongPlan, and then renders and masters. The song is a const songt* that points at a tracks array with trackCount entries. Each trackt has a name and a volume in dB, and at render time the volume feeds synthRenderDb(track->volume + levelDb). There is nothing that changes which tracks sound, so to hear one part I would have to edit the song source.

The least intrusive approach is to build a modified copy of the song before planning. I copy the songt into a local, copy its tracks into a vector, and set every non-matching track's volume to a very low dB value. I use -200 dB, named as a constant, and then point the copy's tracks at the vector. I prefer this to adding a mute flag to trackt or passing a solo index into the renderer, because it keeps the change inside this tool and the synth API stays as it is. The renderer also skips a track's strip when it is not sounding and its low cut has rung out. My guess is that silenced tracks will usually keep sounding notes, so they will still be processed at inaudible gain. The result is correct but not cheaper to render.

Edge cases: I match the name with strcmp exactly. If no track matches, I fail through musicFail with the solo name as the subject, so the error reads "music_render: NAME: reason" the way the header comment describes. --solo needs a following argument, like --wav. If it is the last argument, the loop falls through to the catch-all branch, outDir is cleared and the usage text prints. The usage string and header comment need the new option. Mastering still normalises loudness, so a soloed track comes out loud, which suits listening. I still need to check that --levels does not hide silenced tracks at -200 dB in a way that misleads.

A test should check three things. With --solo on a real track name, every other track should measure as silent in the --levels output. An unknown name should exit 1 with the message. Running without --solo should still give the full mix.